Sizing tests repeat the same circuit setup by hand: init the state, assign CircuitData, place each motor or cylinder movement. The boilerplate hides what each test is about and invites copy errors. Tests should state the circuit data and movements in one compact call, using the shared helper header.

Today DutySizing.EachCandidateAgreesWithTheClosedForms calls InitCircuitState, assigns state.Data from a CircuitData initializer, then calls PlaceMovement twice, passing index 1 and index 2 explicitly along with the kind. It includes the EndToEnd helper header and declares a kAtm constant. That constant seems to go unused here, since I am dropping it and keeping only kK and kPi. Other sizing tests already switch to test::TypeCircuit from the OneDraw header. That helper takes the data and a list of movements: start, end, flow, and an optional kind that probably defaults to Motor. I use it here as well rather than keep a local wrapper.

The movements in the list must land at the same indices as before, 1 and 2. The test goes on to touch state.Movements[1].Duty and state.Movements[2].BoreDiameter, so I should check that TypeCircuit numbers from 1. The test's assertions stay as they are. If it still passes, the helper matches the old setup.